Setting a timer plan (for example the cruise plan) accepts more than it can keep and quietly bends what it cannot. An array longer than the schedule holds is cut to its first 15 elements. A day list like "m" or "mon,xyz" is read by loose substring matching. A fractional time is truncated, and Enable 3 is stored as sent. Unknown members are ignored. The caller then believes a plan was saved that differs from what it sent. A plan the schedule cannot hold exactly should be refused whole, leaving the existing schedules untouched.

Today tk_api_plan_set reads the kind's plan array element by element and keeps at most 15 items, so a twenty-element array succeeds and simply loses the rest. The current test pins this down: its twenty row expects fifteen items flagged 64. Days go through repeat_days_flags. It returns 0 for text shorter than two characters and otherwise sets a bit for every day name found anywhere in the text by strstr. So "m" becomes no day, and "mon,xyz" becomes Monday with no complaint. read_time casts the double to int, so 0.5 becomes 0. Enable is copied as is, which is why the overnight test can store Enable 3 and read back 3.

The root of the problem is that the parser tries to salvage something from any input instead of deciding whether the input fits. I want the opposite: check first whether the whole document fits the schedule, and refuse with 16 otherwise. Refusing already has a well-defined meaning, since a refusal leaves the timer file and the engine as they were. I could tighten each field in place while still truncating the array, but a partial save is the exact surprise to remove. So the checks belong in one predicate, tk_api_plan_fits, and tk_api_plan_set refuses whenever it says no.

The element rules follow. Only the members DayOfWeek, BeginTime, EndTime, RepeatDays and Enable are allowed. Times must be whole and valid plan times; read_whole delegates to tk_conv_whole_number within given bounds. DayOfWeek is not used, but it must lie in 0..7. Enable must be 0 or 1. RepeatDays must be a string of exact day names "mon".."sun" separated by commas, each day named once.

A few edges need care. The text the plans read back probably ends with a comma, so "mon,tue," must still be accepted, or a read-then-write round trip would fail. An empty string names no day and yields flags 0, which keeps "[]"-like quiet plans possible. An empty name between commas, as in "mon,,tue", is refused, as are a repeated day and a non-string RepeatDays. The array limit is exactly 15: fifteen elements pass, sixteen are refused.

The header comment for tk_api_plan_set drops the old list's array and element refusals and points to the new predicate. repeat_days_flags gives way to the stricter read_days. Any other caller of the old helper or of set-plan behavior probably deserves a look, to make sure nothing relied on truncation.

In the tests, the twenty row goes away, and the fifteen-element array is built directly with a comment that one more is refused. "m" moves from the accepted rows to the refusals. A row for "mon,tue," with DayOfWeek 1 pins flags 0x03, and a row for "" pins 0. The overnight test switches to Enable 1. RefusedSetsChangeNothing gains rows for a fractional begin, sixteen elements, an unknown day name, a one-letter day, a repeated day, an empty name, a numeric RepeatDays, Enable 3, DayOfWeek 8 and an unknown member such as Month. Each of these must leave the schedules unchanged.